The retry-failed refusal test runs kdt for one stock using the fixed code "1301". It should instead use a stock the test site actually serves, so that the single-stock run is a real completed run. Only then does the refusal of the later all-stocks retry prove anything.

The test first checks that kdt --all --retry-failed runs nothing when there is no earlier run. It then does one single-stock run and asserts kExitDone. Finally it expects the all-stocks retry to end early with kExitEndedEarly, because a run of one stock is not a run of all of them. The single-stock run passes the literal "1301". Nothing ties that code to the list the fake site serves, so its success depends on the fixture happening to contain it. If that run fails or records nothing useful, the last assertion could pass for the wrong reason. Run history is now being recorded, so this probably matters more than before.

I'll take the code from the fixture itself, using m_nCode of m_aStocks[3] in site.list.GetBlock(0), and convert it with std::to_string. This keeps the test in step with whatever the list holds. The fixture needs at least four stocks in block 0; that still needs a check. The expected exit statuses stay the same.